In clock mode 2, where the visualisation produces the frames, the player tells the layer the play time once a second, and it keeps doing so while paused. Each time it is told, the frames start again from that second. So a paused play keeps replaying the same second of visualisation instead of running on past the sound there is and leaving a standing picture. The same second told again should leave the frames running. A new second, or a new play, should still restart them there.

Today SetPlayTime returns early only when the clock mode is not ClockVisualization. Otherwise it always sets m_frame_count to zero and m_base_time to the given seconds. Render advances the frame count by one 1/30 s frame per compose cycle. Because the player tells the play time every second even when paused, the same value arrives again and resets the count each time, and the visualisation loops over that second. The fix is to remember the second told last and ignore a repeat of it. I will keep this in a std::optional<int>, m_told_seconds, and compare against it in SetPlayTime. Using an optional rather than a sentinel int means no seconds value can falsely match before anything has been told. A new play has to start the frames even when its first told second equals the last one from the previous play. So SetClockMode leaves its inline form and gets a body that also resets the remembered second. That body moves to the implementation file, and the header comments say what the setters now do.

A test should pin down the sequence. First tell 4 and run two cycles. Then tell 4 again and check that the positions keep climbing past s4 + 1'000'000 and do not restart. Telling 5 must restart at s5 + 333'333. Then a fresh SetClockMode followed by 5 again must restart at s5 + 333'333 instead of being ignored.